The launcher build test is brittle in three cases. On a host with only one target platform it indexes a second platform unconditionally whenever the pack executable exists. Under AddressSanitizer its ldd check flags the sanitizer runtime libraries. It also rejects launchers that link libm. The test should pass in all of these setups while still checking that launchers stay self-contained.

In LaunchersOfEveryTargetRunAndAreReproducible, when pack_exe exists the test takes all[1] as the wine platform and rebuilds through it. Nothing checks that `all` has a second entry, so on a host that only knows the native platform this is an out-of-bounds read. I'll add all.size() > 1 to that condition. Checking for a missing wine platform some other way would not cover this, because the size is the thing that is actually indexed.

For non-Windows outputs the test runs ldd on the launcher and allows only linux-vdso, libc.so.6 and ld-linux-x86-64. Two things break this. Launchers can legitimately depend on libm.so.6, which is still part of the C library, so I'll allow that too. Under ASan the instrumented binaries pull in libasan and friends, so any allow-list is wrong there. I'll compile the whole ldd block out when __SANITIZE_ADDRESS__ is defined rather than whitelist sanitizer names that differ between toolchains. The `continue` after the block stays outside the guard, so the Windows-only steps are still skipped either way. A clang build may need its own feature check, which is worth a later look. Ordinary builds should still fail on any unexpected shared library.